Assigning students to groups does not deal them out reliably. In each grade, some students can be skipped or visited twice, and the groups do not always take turns as intended. The cause seems to be that the walk over students and groups gets moved by the edits and lookups made while it runs. A grade that has students but no groups is also not handled cleanly. Within each grade, every student should be placed once, round-robin across that grade's groups in index order, until the groups run out of room. Afterwards the students table should show the new groups.

For each grade, AssignGroups currently puts both tblGroups and tblStudents on their "Grade" index with a range on that grade. It then walks the students. For the current group it calls FindGroupWithRoom. If that group is not full, it edits the student's Group field and posts, then moves to the next student. Either way, nextInTurn moves tblGroups on, wrapping to the first row at eof. The trouble is that the walk lives on the tables' cursors. Posting an edit on a ranged, indexed table, and whatever FindGroupWithRoom looks up, can probably reposition or re-read those cursors. That would give skipped or repeated students, or groups taken out of turn. The same kind of fix is being applied in FillEligibleClassTypes and FillAvailableClasses.

My plan is to stop walking live cursors while writing. For each grade, I read the group keys and student IDs into lists, in "Grade" index order, before any dealing begins. A small helper opens the table, sets the "Grade" index and range, collects one key field, and through primaryIndexAfter leaves the table on its primary index with no range. The dealing then runs on plain indexes. The student index advances only when a student is placed. The group index always advances modulo the number of groups, as nextInTurn did. Each assignment goes through an UPDATE on the shared qry via execWith, inside the existing transaction, so no cursor moves. Group has to be quoted in that SQL. I considered keeping the cursors and saving and restoring positions around each write, as PositionAfter does elsewhere. That is still fragile when the written field can affect what the walk sees, and reading the keys up front is simpler.

Edge cases matter here. If a grade has no groups, the modulo would divide by zero. The old code would also have read a group name from an empty range, so I skip such grades. A grade with no students simply produces no writes. The allFull break still leaves both loops and still shows the message. Grade NULL is still passed as an empty string to FindGroupWithRoom. Because the writes now bypass tblStudents, that table must be refreshed after the commit, when it is open. The old refresh before the loop is no longer needed.

A test should seed a grade with several groups and more students than one group holds. It should then check that each student gets exactly one group, dealt in turn in "Grade" index order, and that full groups are passed over. It should also cover a grade with students but no groups, the all-full message, and that tblStudents shows the new values while both tables end on their primary index without a range.